In the UI tests, waits for a progress overlay to disappear run on real wall-clock time, with timeouts of 6000 or 8000 ms, even though the tests drive a controllable clock. They are slow and the timeouts are guessed. Waiting out an overlay should be quick and deterministic.

Several tests poll with waitFor until ProgressOverlay::current() is null, with hand-picked timeouts. A success or failure text only goes away after its display time passes. Because the tests own a clock that can be advanced, these loops are probably just waiting for real time, or for that clock, to run out. Other tests are already moving to explicit clock.advance calls, such as the name field's focus delay and the splash route delay. I want one shared helper on the test fixture that does the same for overlays. While a non-indicator overlay is up, it advances the clock by ProgressOverlay::displayMilliseconds(text) converted to seconds, then checks whether the overlay is gone.

An indicator must not be skipped by advancing time. It ends when its work ends, so the helper only polls while one is up and then handles whatever overlay follows it. Because the loop re-reads current() on each pass, it covers an indicator followed by a result text. The helper uses the fixture's clock, so dismissOverlay can no longer be static. Callers then use waitOutOverlay() in place of their ad-hoc waits. Tests should still assert that the overlay is gone before taking screenshots or the next step.